The bare-window floor program only measures start-up: it shows an empty full-screen graphics view on an OpenGL viewport and quits after the first frame. There is no way to learn what the window alone costs per tick while it repaints continuously, as the game does. The game's own bench is gaining a per-tick CPU measurement, so the floor needs the same option, --tick SECONDS. Without it, the floor should go on measuring start-up as it does now.

Today main builds a QApplication, arms a single-shot timeout at First_Frame_Timeout_Ms, and sets up a QGraphicsView with an empty scene and Qt_Bridge's GL viewport. It installs First_Frame_Quit on the viewport, so the program ends once the first frame is painted. That gives a start-up floor but no steady-state floor. Without one, per-tick numbers from the game bench can't be split into what the drawing costs and what a full-screen GL window costs just to exist.

I'll read the option with the shared Tick_Seconds(argc, argv) helper and follow the same split as the game bench. With a positive value I attach a Tick_Meter to the viewport and drive a 16 ms QTimer. Each timeout invalidates every scene layer and repaints the viewport, because an empty scene would otherwise leave Qt nothing to redraw. Only without the option do I install the first-frame quit filter, so the tick run isn't cut short by it. To make the floor match the game's window, I'll also set a black solid background, FullViewportUpdate and no frame. I assume the game configures its view that way, but I still need to check Game to confirm it, or the floor compares against a different window. The single-shot timeout stays armed in both modes, so I need to check what it does in tick mode. A test should pin down that a run without options still ends after the first painted frame, and that --tick keeps repainting and prints its CPU time per tick.